Synthetic test images are built through scattered helpers under the `test::` namespace. Each test file gets them its own way, and some names overlap, such as `testPattern` versus `makePattern`. The PDF writer tests should use the project's shared synthetic-raster helpers in `r57::testing`, as the other test files now do. That keeps fixtures consistent and drops the duplicated helper code.

The PDF writer tests currently build their input rasters with `test::testPattern(64, 40)` and `test::noise(300, 200, 11)`. Other test files are moving to a common header, synthetic_raster.h, whose functions live in `r57::testing` beside `TempFolder`. The image window model test, for example, now calls `r57::testing::makePaper`, `drawMarks` and `makePattern`. I want this file on the same source. I am not keeping a local alias, because that would just preserve a second naming scheme.

Here I include synthetic_raster.h, replace `test::noise` with `r57::testing::noise` using the same arguments, and replace `test::testPattern` with `r57::testing::gradientPattern(64, 40)`. I still need to confirm that `noise` keeps the same seed semantics. It matters because the failed-write test relies on a 300×200 noise image growing past the 16 KiB `FileSizeLimit`. I also need to check that `gradientPattern` yields a comparable image for the A4 page check. `test::FileSizeLimit` is not a raster helper, so it stays where it is. The existing tests should keep passing without new assertions.